The date pickers in the sheet data dialog show dates in Qt's default display format instead of the user's short locale format. Users should see dates in the familiar form for their locale, and an empty open date should still take today's date when the dialog is accepted.

Today new_picker creates a QDateEdit with today's date, gives it a control id, and turns on the calendar popup. If the stored string parses into three parts that form a valid QDate, it sets that date. It never sets a display format, so the text the user reads follows Qt's default rather than the user's short date form. I want the field to read like every other date on the user's system. Setting the display format from QLocale's ShortFormat on the default locale does that in one place, and it needs the QLocale include. I only change what the widget shows. Storage still goes through the same parse path, and writing the value back probably uses the picker's QDate, not its text, though that still needs a check.

One edge case matters: an empty stored open date. parse_date fails, so the picker keeps today's date. Accepting the dialog should then store today as text and mark the sheet modified. A test should pin that down. Because a run can cross midnight, it should accept either the date read before the run or the date read after it.